The equip and status screens guard nearly every use of the global game-data objects (LcfgPlayer, LcfItem, LcfgPartyInfo) with a null check. A missing database then quietly becomes "no actor", "zero members" or "x 0" instead of showing up as a fault. The rest of the scene code is moving to the rule that these globals always exist once a scene runs. This file should follow the same rule so that it reads plainly and behaves the same way as the battle and menu code. What it does when an id is unknown or the party is small should not change.

Today this file treats the global data singletons as optional. ActorById and ItemById test LcfgPlayer or LcfItem alongside the id check. NeighbourOf falls back to a count of zero when LcfgPartyInfo is absent, and PagingStep returns 0 in that case. BuildCandidates bails out on a null party. DrawItem prints a count of 0. TLcfStatusViewWindow::Draw skips the faces. Each check hides the same fact: these objects are set up before any window is built. A null here would mean the game was never loaded, and carrying on with empty data would only mask that.

The battle scene, battle actions, menu windows and item window helpers are dropping the same kind of guard. Leaving this file defensive would make it the odd one out and suggest that null globals are a state worth supporting. I am therefore removing the pointer checks and keeping every check that is about data values. The Id > 0 test stays in ActorById and ItemById, because zero or negative ids are real "empty slot" values and must still give nullptr without a lookup. The check of the Find result stays, so unknown ids still yield nothing. In BuildCandidates the !A test and the A->Flags[1] test stay. PagingStep still returns 0 when MemberCount is below 2. Draw still returns early when the window is not visible.

One edge case needs thought. NeighbourOf computes a modulo by N inside the loop, and that loop only runs when N is above zero, so an empty party still returns Id without dividing by zero. Removing the null fallback does not change that, because a real party with no members still gives N of 0. In the same way, the status view's face loop simply runs zero times for an empty party.

I considered putting the checks into a single accessor or an assertion helper. For this file that adds a layer the sibling files are not adding. A direct dereference fails at once at the point of use, which is the behaviour we want. It is worth checking that no caller builds these windows before the globals exist, for example a title or test path that opens the equip window early. Those callers are probably fine, but I have not confirmed it.

Tests should pin the behaviour that remains. ActorById(0) and ItemById(0) return nullptr. NeighbourOf wraps forward and backward and returns Id for a non-member or an empty party. PagingStep gives 0 with fewer than two members and ±1 from RightBit and LeftBit otherwise. BuildCandidates is empty when the actor's Flags[1] is set. Everything else holds with the globals filled in as normal.